Link consistency for a NIC definition is worked out again each time someone asks, and never while the definition is being built. CheckLinks and DescribeLinkProblem walk every property, sourceproperty and linkproperty on each call. The check belongs to the definition, not to the builder file. The answer should be settled once, at the moment a definition is finished, so that later questions just read it. That moment can come while the parser is still reading the definitions after it. The messages and the 0/1 result of CheckLinks must not change.

Today DescribeLinkProblem is a free function next to the builder. It takes a NicDefinition and checks it from scratch. First it looks at each property's dependency flags: bit 1 must be matched by isLinkTarget, and bit 2 by isSource. Then it goes through each source and its links, finding the named property with FindPropertyIndex and checking that the right dependency bit is set. It relies on a small HasDependencyBit helper in an anonymous namespace. CheckLinks climbs the base chain to the root and calls this function every time. So each query repeats the full scan, and the logic sits outside the type whose data it reads.

I'll move the check into NicDefinition as a private describeLinkProblem. I'll run it at the end of finish(), once linkTargets_ has been filled, because isLinkTarget depends on that index. The result goes into an optional<string> member, and a public linkProblem() accessor returns it by const reference. HasDependencyBit moves with the check. That file then needs util/numbers.h for textToInt, and the header needs <optional>. Computing the result in finish() also means it reflects the definition as it was when finished, even if the parser keeps going with later definitions.

I considered keeping DescribeLinkProblem as it is and caching its result lazily. That would keep mutable state on a const object and the logic in the wrong place. Running the check in finish() is simpler. DescribeLinkProblem stays as a one-line forwarder so existing callers keep working, and CheckLinks reads root->linkProblem() directly.

Edge cases: the check covers only the definition's own data, not its base. CheckLinks already judges by the root, so that stays the same. A definition whose finish() has not run reports no problem, so I need to confirm every built definition gets finished, probably through the builder's end(). Tests should pin the exact message text for each of the six failure paths and the nullopt case. They should also cover CheckLinks on a derived definition whose root is inconsistent, and show that a consistent definition reads back nullopt after later definitions have been parsed.